The simulated device library reports failures as bare negative numbers scattered through its C entry points and helpers. A null pointer returns -5, a call made in the wrong state returns -2, and a bad identifier or index returns -3. The meaning of each number is only implied by the message text. This makes the code hard to read and easy to get wrong, and it can drift from the status codes the public API documents. Every failure path should return the documented named status code. The value each call returns and its message should stay the same, so callers see no change.

Right now every failure in the C entry points goes through call_.fail, or through a small refuse lambda in stoppable_channel, and each one passes a literal integer. In the device enumeration and open/close area, null callbacks, locators, out-pointers and text pointers all return -5. "A device is already open on this context", "in use by another context" and "no device is open on this context" return -2. "No device with the locator" returns -3. The shared macros ZORV_REQUIRE_CTX, ZORV_DEVICE_OR_FAIL, ZORV_POWERED_DEVICE_OR_FAIL and this file's OPEN_DEVICE_OR_FAIL repeat the same literals. The chip helpers such as set_dac, set_threshold_raw and set_threshold_kev return -3 and -2 straight to their callers. The acquisition code does the same.

The literals follow a consistent pattern. -5 always means a null pointer. -2 means the operation is not allowed in the current state: no device open, boards not powered, a device already open, acquisition already running, threshold not calibrated. -3 means an argument refers to something that does not exist or is out of range. These probably match the public status enumeration as ZORV_POINTER, ZORV_INVALID_OPERATION and ZORV_INVALID_ARGUMENT. I still need to check the header to confirm those names carry exactly -5, -2 and -3. If they don't, this becomes a behaviour change rather than a rename.

I'll replace each literal with the matching named constant and change nothing else. I could add a private set of constants in the simulator, or wrapper helpers like fail_null or fail_state. I'd rather use the public names directly. The simulator's job is to return what the documented API returns. Using the API's own names means a grep for any status finds every place that produces it, and it leaves no second table that could fall out of sync. Helper functions would also touch far more lines for little gain, because each message text already carries the context.

This has to be done everywhere at once or the inconsistency remains. That covers this file's ENUM_TEXT and OPEN_DEVICE_OR_FAIL macros and the shared context and device macros in the internal header. It also covers the acquisition area: stoppable_channel, ZORV_DELIVERY_OR_FAIL, channel lookups, and the "already running" check. In the chip area it covers the DAC and threshold setters, FIND_OR_FAIL and INDEX_OR_FAIL. Any remaining literal negative returns elsewhere still need a search. Comments that mention a number, like the FIND_OR_FAIL one saying it fails "with -3", may be worth a look too. The shared macros live in a header, so every file that uses them must see the status enumeration. I should make sure its header is included before those macros expand.

The edge cases are mostly about intent. In set_threshold_kev, an uncalibrated threshold is a state problem, so it maps to ZORV_INVALID_OPERATION and not to the argument error its neighbours return. I have to keep that distinction and not flatten it. Calls that succeed keep returning 0 through call_.done, and I'm not touching those paths. The scripted_failure path passes through whatever status it was given, so it is unaffected.

A test should pin the exact numeric value for one case of each kind. A null out-pointer to zorv_dev_is_opened should still return the pointer code. Closing with no device open should return the invalid-operation code, and opening an unknown locator the invalid-argument code. An out-of-range zorv_acq_ch_id index should return the argument code, and setting keV on an uncalibrated threshold the operation code. Each assertion should compare against both the named constant and the literal. That proves the names resolve to the values callers already depend on.